This test fixture builds its megabyte-clear-image photo by hand-assembling XMP packets: a Base64-encoded GImage:Data field, a GImage:Mime field, JpegBuilder and namespace constants. That pulls several test-support and util headers into the test for one file. I want the recipe kept as a shared test helper so the test reads simply and other tests can build the same kind of photo.

Right now the fixture, when mLargePath is empty, takes a 1 << 20 byte pattern from vt::pattern(size, 8). It Base64-encodes it into a GImage:Data packet, adds a GImage:Mime "image/jpeg" packet, and packs both around JpegBuilder::plain() with packPhoto. Then it reads the photo back with Vistrel::readGoogleStereoInfo and checks that clearImage.size equals size. That construction is the only reason this file includes JpegBuilder.h, XmpProbe.h, Namespaces.h and util/Base64.h. The knowledge it encodes, which packet holds which field, belongs with packPhoto and packetWith in the test-support code, not in a buffer-manager test.

So I'll add a helper next to packPhoto in the testing namespace that takes the clear bytes and returns the packed photo. The includes move into that support source and its header gets a comment saying what the photo contains. Here the call shrinks to writeFile(mLargePath, photoWithClearImage(pattern(size, 8))) and the four includes go. The behaviour has to stay identical, with the same packets and the same empty payload map. The existing readback check on clearImage.size still pins that down, so no new assertion is needed.